The local dictionary service used in tests can misbehave on every request or for special test words, but it cannot act like a real service over a long run: fast most of the time, now and then slow, and now and then dropping a connection that succeeds when asked again. Without that, long runs never exercise waiting and retrying on a mix of good and bad answers. I want the service to be able to delay every so many requests by a rotating set of waits and drop every so many connections once, and tests that pin the exact pattern down.

Today the service can misbehave in two ways: a fixed `Behaviour` for every request, or `test:…` words when `testWords` is on. The test file drives it through `request`, which goes through QNetworkAccessManager. The new `Options` fields `delayEvery`, `delaysMs` and `dropEvery` are set by the test and read in `start`. `handleRequest` counts every request in `m_requests`. It adds `nextDelayMs()` to the usual delay, and `dropNext(word)` decides between a close without an answer and the real reply. What the test has to show is the count, the rotation of the delays and the retry rule working together.

The first obstacle is the client. As the comment I am writing says, QNetworkAccessManager asks again by itself when a connection closes without an answer, so a dropped connection would just look like a good answer. The existing `request` helper cannot show a drop. I will write `rawRequest`, which opens a QTcpSocket to `service.port()` and writes one GET for the word with `service.key()`. It gathers everything read until the socket disconnects or errors, and returns that. A 10000 ms single-shot timer bounds the wait, so a hung service fails the test instead of stalling it. This relies on the service closing the connection after its answer. I still need to check that `send` does that for a normal reply and does not keep the connection alive, or every good answer costs ten seconds. QTimer, QEventLoop and QHostAddress are probably already included for the other tests; only QTcpSocket is new.

The test is data-driven, with `delayEvery = 3` and `delaysMs = {250, 600}` in both rows. With `dropEvery = 4` and words baby, cat, idea, about, about, city, diamond, cat, cat: request 3 waits 250, request 4 is dropped, and request 5 repeats "about" and is answered. Request 6 waits 600. Request 8 is dropped and request 9 repeats "cat", which is both the answered retry and the third delayed request. The delays have wrapped back to 250 there, so the test checks the wrap and the "wherever the count stands" rule together. The second row sets `dropEvery = 1`, so every connection is a drop candidate. Each word is dropped once, and baby and idea are answered on their immediate retry. The third request, "cat", is both delayed by 250 and dropped. That pins down that a drop still waits for its delay, since `send` gets the delay whatever reply it carries.

For each request I check that the elapsed time is at least the minimum, never an upper bound, because timing on a loaded machine only errs late. A dropped request must return an empty byte array. An answered one must start with `HTTP/1.1 200 OK\r\n` and end with the blank line followed by `service.answerFor(word)`. Each failure message carries the request number and word, so a broken pattern shows where it went wrong.

At the end, `droppedConnections()` must equal the number of expected drops, and `receivedWords()` must equal the whole word list. That second check shows that dropped requests are still recorded and counted, which the per-request count depends on. Each request counts once, whatever its word.

One subtlety is that `dropNext` answers a retry only while the dropped word is pending and the next word matches it. A different word in between would leave the pending retry waiting. Every retry in both rows is immediate, which is the behaviour the option promises.